While an animation or picture capture runs, the real pointer resting on the 3D view still hovers what lies beneath it. The hovered look of the beam or of a display-bar button shows up in the captured pictures, along with hover text and read-outs. The pointer over the view should hover nothing during a capture, and it should hover normally again once the capture ends.

Today frame_steps runs the panels with the pointer exactly where the user left it. If it rests on the viewport or on a button of the display bar laid over it, ImGui marks that item hovered, and the frames painted for the capture show its hover state. The fix belongs before the panels are built, in the same early stage where stale edits get dropped. When app.capture_job is set, I take the pointer out of the viewport's rectangle through ui::leave_pointer_out_of, built from app.viewport_rect. Suppressing the tooltips one by one would not do, because the hover look and the read-out would still follow the pointer. Limiting this to the view rect keeps the menus and toolbar hoverable, so the user can still stop or abandon the capture. I am also tidying the step_capture call, since it no longer takes a steady_clock time point, and the test harness drives the frame clock instead.

A test should put the pointer on the beam's centre and then on a display-bar button such as "Filaire". For each, it should assert the item is hovered before the capture, not hovered and with no tooltips in several capture pictures, and hovered again after abandon_capture.